Today the window can only turn a text file into a single script. For texts with many lines, users want the window to write a chain instead: one script per line, stepped through with a key. The window should remember which way of converting was chosen and which key the chain uses, with a chain on F5 as the default. It should say how many lines a text has before converting. It should also warn when the chain's later scripts would overwrite files already in that folder, so nothing is replaced without notice.

Right now the conversion code offers only `convert_text_file`. It opens the text, converts it into one script, and keeps `errno` across the close. `ScriptWork` holds just a `Banner`, a `ScriptFile` and a `TextReader`. A chain needs room for the lines it reads ahead, so `ScriptWork` becomes an alias for `ChainWork`, which probably also serves the batch side. I want the window to reuse `write_chain` rather than grow a second chain writer, so its output should match what the other runs write.

I need three helpers. The first looks at a text before converting it. It opens the file, runs `look_at_text`, and on `kConverted` reads the lines through `read_text_line` into `work.lines[0]` and counts them. A failed reader turns the outcome into `kReadFailed`. As in `convert_text_file`, it saves `errno` before `fclose`. The second splits the chosen path into folder and name with `file_name_of`. It carries `max_line_len` and `hide_name` into `RunOptions` and calls `write_chain` with the chain key. The third finds clashes. For each index from 1 while `index < lines` and `chain_script_name` gives a name, it builds the path as folder plus name. It stops if `snprintf` fails or truncates the path to `kMaxPathBytes`. It counts only entries that `check_existing` reports as `kOther` with a size that is not negative, which I take to mean real files that are probably not this program's own scripts. It keeps the first one's path and file info for the message. Index 0 is skipped, since the save dialog probably already asks about the first file.

The settings record gains `convert_chain` and a `chain_key` sized by `kKeyNameBytes`, plus a `kConvert` setting that carries both together. Tests should check that these survive a write and read round trip. They should check that `take_setting` with `kConvert` copies both fields. They should also check that a chain conversion writes, for each line up to the first empty line (with any UTF-8 mark dropped), the same script the interactive run writes for that line.